Team runs on the job pool, which the pressure solves use, give no view of what their synchronisation costs. A benchmark can time a whole step but cannot tell how much of it the members spend waiting for a phase to end, how many phases a step takes, or how long one member works alone on a one-chunk phase while the others wait. I want the pool to keep running totals of these for its team runs, readable at any time, so the CPU pyro step benchmark can report them per step. Runs without a pool should count nothing.

Today `TeamMember::phase` claims chunks run by run, starting with the member's own. The member that completes the phase opens the next one and returns. The others poll `completed` until a deadline set `kTeamPollBeforeSleep` after a fresh `steady_clock::now()`, and then sleep. `TeamState` holds the per-run claim words, the shared counters and the stored error, and `reset()` clears the claim words and counters. Nothing records time, so the cost of the barriers between phases can only be guessed from the step totals.

I will give each member its own clock record in `TeamState`. It holds the time in phases, the time spent waiting, the serial time and a phase count. Each record is aligned to 64 bytes and written only by its own member. That keeps the hot path free of atomics and of false sharing with the claim words and counters. The alternative is to add into shared atomics from inside `phase`. That would put contended cache lines on exactly the path I am trying to measure. `reset()` must also zero every record, because the state object is reused from run to run.

Inside `phase` I read the clock three times. The first read is on entry. The second, `worked`, comes once the claim loop has finished, so the member's own chunks and any it helped with are done. The third comes on leaving. The function has several exits: the completing member returns early, and the poll loop returns from inside itself. I therefore do the accounting in a `ScopeExit` so that every exit is covered. Waiting is the time from `worked` to leaving. Serial time is `worked - entered`, counted only when the phase has exactly one chunk and this member ran it. The member that ran it adds that time once; the others only wait. The poll deadline can then be built from `worked` instead of another clock read. The empty-chunk case probably returns before the entry timestamp, so a phase of no chunk is not counted; I need to confirm that the early return sits above it.

The summing happens in `JobSystem::run_team`, after every member has left the slot, so all clocks are final by then. Each member passes through every counted phase, so I take the phase count from member 0 alone. That way a phase counts once, not once per member. The times are summed over all members as milliseconds in doubles. The pool totals sit behind a mutex, because `team_stats()` may be called from another thread while runs go on. The solo path returns before the summing, so a team of one, and `run_team(nullptr, …)`, add nothing. The totals are also added before any stored exception is rethrown, so a failed run is still counted.

The header needs the `TeamStats` struct and the accessor. The benchmark can then snapshot the totals before and after the timed steps. It reports phases per step, and member and wait time as a mean over `worker_count() + 1` members.

The test should use a pool of 3 workers, so the team has four members. Each run has a parallel phase, a single-chunk phase that sleeps 20 ms, and an empty phase, and it is done twice. The members must hold at a barrier before the phases start. Otherwise one may arrive late at the serial phase and pass through without waiting. The test then checks: runs are 2, phases are 4, serial is at least 40 ms, wait is at least 2·3·20 ms, and member time is at least 2·4·20 ms. Wait must not exceed member time, which holds because `worked` is never before `entered`. A poolless run afterwards must leave the run count unchanged.